Several automation calls behave differently from the real program.

Exporting a slide or shape at a huge size quietly produces a capped picture when it should fail with a "too large" error, and extreme sizes can overflow. Colouring part of a run recolours the whole run. Asking for the background of a slide that follows its master can return a stale copy. Setting a text range's text resets the format of characters that did not change.

Scripts that rely on the program's behaviour get wrong output, so each of these should match the program.

I'll start with export sizing. `ToPixels` takes `std::lround` of the converted points and casts the result straight to `int`, so a very large width overflows before `std::max(1, …)` runs. `PictureSize` has the same problem when it derives one side from the other. It then caps both sides at 20000 with `std::min`, so a caller asking for an enormous picture gets a smaller one and no error. The program refuses pictures above a limit instead. So I'll keep `PictureSize` purely arithmetic: clamp the `long` results to 1L << 30 before casting, and floor each side at 1. A separate check then fails with "the picture is too large" when either side exceeds 10000. Both `Slide.Export` and `Shape.Export` call that check with their own member name before `Produce`, so nothing reaches the renderer at an illegal size. Keeping the limit out of `PictureSize` makes the two concerns easy to test apart. Tests should cover explicit scales just above and at 10000, a derived side that crosses the limit from an extreme aspect ratio, and zero scales on a very large page.

Next is text colour. `TextColorSlot::Set` flattens the frame and, for the non-bullet case, recolours every run that `RunsOf` touches. A comment claims the ranges are always whole runs. That assumption breaks as soon as a script colours a few characters inside one run. The fix is to recolour exactly the addressed characters through the new `detail::RestyleText`, which splits runs as needed. The bullet branch still needs paragraph indices, so I'll move the flatten inside it; the non-bullet path no longer needs it. A test should colour a middle slice of a single run and confirm the characters on either side keep their colour.

`Slide.Background` only builds a background from the master when the slide has none yet. After that it keeps returning the slide's stored copy, even while `followMasterBackground` is `msoTrue`. If the master's background changes later, the slide reports the old one. When the slide follows its master, I'll rebuild the background from `MasterOf` on each call. This drops any earlier copy, which matches the idea that such a slide shows the master's background as its own. A test should change the master's fill after a first read and read the slide background again.

`TextRange.SetText` currently replaces the whole clamped span. `ReplaceText` gives the new text the format of the first replaced character, else of the one before it. So a small edit to formatted text flattens the whole range to one style. I want to keep the longest common prefix and suffix between the old characters and the new code points, and replace only the middle. The suffix loop has to stop at `oldLength - keepFront` and `newLength - keepFront` so the two kept parts never overlap. That matters for repeated characters and for pure insertions or deletions. Setting the same text then replaces nothing and keeps every format. The range still ends up starting at `span.start` with length `newLength`, and the frame still lays out again.

Tests here should cover mixed-format text where one middle word changes, pure insertion, pure deletion, repeated letters such as replacing "aa" with "aaa", and setting identical text.

Last, the two gradient setters repeat the same five field assignments, so I'll gather them into a small `MakeGradient` helper. `OneColorGradient` still sets the degree afterwards. Their range checks and messages stay as they are.